The continuation lines of several multi-line function signatures are indented one column too far. They sit one space past the opening parenthesis instead of lining up with the first parameter, in both the header and the source. The misalignment makes the declarations look sloppy and will likely be flagged by a formatter check. Align them without changing any behaviour.

The signatures of scheduled_due_moment, schtasks_create_arguments and systemd_run_arguments wrap onto a second line. In each case the wrapped parameters start one column to the right of where the first parameter begins after the opening parenthesis. The same misalignment appears in both the declarations and the definitions, probably because one was copied from the other. This is purely whitespace. The parameter types, names and order stay exactly as they are, so nothing about overload resolution or linkage changes.

The fix is to pull each continuation line back by one space so it lines up with the first parameter, which is the usual clang-format style. I'll make the same adjustment in both files so the header and the source match. I won't rewrap the signatures differently or rename anything, because that would widen a cosmetic fix into a real one. Other wrapped signatures in the project may have the same problem and are worth a quick look. No test is needed beyond confirming the project still builds and that a formatter pass reports nothing for these lines.